The reference scanner (`for_each_ref`) needs to stay fast on large texts, but nothing yet pins down that it finds exactly the references a plain forward reading would. The existing ScanRefs tests check a few hand-picked texts and agreement with the renumberer. If the scanner misses a reference, or finds one inside a longer number or inside a string or comment, an object can be dropped or renumbered wrongly. I want a broad, reproducible test that compares its results, both positions and numbers, with a simple forward reading over many varied texts.

The ScanRefs tests today check specific texts with `scan_refs`, and check that the collector and the renumberer agree. None of them compares the scanner's traversal with an obviously correct one. I mean to let the scanner work back from each "R" when a text has no strings or comments, because that skips most bytes. It should still read forwards when a "(" or "%" is present. A shortcut like that is easy to get subtly wrong, so I want a reference to compare it against.

The reference is a deliberately slow reader. It walks byte by byte. At "(" or "%" it jumps to the `to` of `next_token`, so strings and comments are consumed as whole tokens. It steps over anything that is not a digit. At a digit it calls `match_ref`. On a match it records the start and number and jumps to the match's end. Otherwise it skips the whole digit run, so "12 0 R" can never yield a reference starting at the "2". Reusing `match_ref` keeps the definition of a single reference shared, so the test pins down only where references are looked for. It does not check how one is parsed. Comparing against `scan_refs` would not help, since that may share the code under change.

For inputs I generate random texts of up to 23 bytes from an alphabet of the bytes that matter. That means digits, space, newline, tab, NUL, "R" twice for weight, "G", "/", "-", "+", ".", brackets and angle brackets. The alphabet needs the `s` literal suffix, or the NUL would end the string early. Every tenth round inserts a "(" or a "%" at a random position, which exercises the forward path, unterminated strings and comments included. A fixed-seed linear congruential generator makes each run identical over 20,000 rounds. The failure message prints the offending text so it can become a fixed case.